When a page changes, its change is written to the update log. A later run that checks only other pages writes that same change to the log again, and it does so on every such run. The old change stays marked as new on its record, and the log fills with duplicates. Each change should be logged exactly once, by the run that found it, however many later runs check other pages.

Today a record keeps the downloaded text in m_strPage until the page has reported. It also keeps its new-change mark across runs. The log update after a run probably picks up every record still marked as a new change, not only the pages that run checked. That would explain why page A reappears when only B is checked. I do not want to clear the mark, because the user still needs to see that A changed. The log should instead take its entries from what the current run produced. That fits the wider reshaping already under way. The record splits into CurlSettings and CurlResults. The page text travels beside the checked copy, as the std::string handed to the CSinglePageJob callback. The status, size, date and change texts become free functions in check/PageTexts.h, and the title is read from the page text. With m_strPage gone from the record, the existing three-page test can no longer assert that it is empty, so it checks only the size.

The new test checks A and B once, then changes A's content on the server and checks A alone. It asserts that A carries the new-change mark and records how many entries the log holds. It then runs over B twice and expects the count to stay the same. Two runs matter, because a fix that only works once, say one that clears some state on the first later run, would still fail on the second. The test keeps A's mark set on purpose, so the log has to skip A's change even though A is still marked as changed.